runtool prints each run's results grid but says nothing about the vehicle the run was recorded with. Someone reading its output cannot see the car name, mass, CdA, rolling resistance, tilt, roll or smoothing factor without opening the record another way. After each run's results, runtool should also print that run's vehicle details as their own grid, headed with the run number and "Car Details". The values should appear without units. The summary-examples test should hold every one of those cells to the values the writer recorded.

Today the summary-examples test parses runtool's stdout with readRuns into one ShownRun per labelled grid and expects exactly one per input file. It checks each header's first tab-separated field against the run number, then checks the cells for the test kind (quarter mile, between speeds, over distance). Once runtool prints a vehicle grid after every results grid, that count doubles and the one-to-one pairing of grid to file breaks. So the parser stays as it is, but what it returns are grids, not runs. I rename it readBlocks, and the comment now describes a grid with its heading line. The test expects 2 × files and takes the results grid at index 2i and the vehicle grid at 2i+1. That pins down the ordering as well: results first, then vehicle.

The vehicle grid's layout comes from the new filler in the display code. It is 10 rows by 2 columns, with labels in column 0 and values in column 1. Car Name is on row 0, Car Mass on 2, CdA on 3, Rolling Resistance on 4, Tilt Factor on 6, Roll Factor on 7 and Smoothing Factor on 9. Rows 1, 5 and 8 stay blank. I check the whole header string, the run number, a tab and "Car Details", and I assert the row count is 10 before indexing. The car name is compared as text against the truth's CarName.

For the numbers I compare by value, not as strings. The grid formats them through generalNumber, and the truth file's entries may carry units, so I take split(...).number from the truth and toDouble() of the cell. That relies on runtool printing a '.' decimal point, which it probably does for these examples; worth confirming. I deliberately leave the labels unchecked: several carry trailing blanks of their own, and pinning them adds nothing about correctness of the values.

One edge: a record shorter than the vehicle-details size leaves the grid empty. That would show up here as a failure of the 10-row assertion, which is what I want for the example files. Outside this test, runtool itself still needs to call the vehicle display after each run's results and print it under the same heading scheme. I need to check that change lands alongside this one.